The high-contrast board palette is not yet held to any minimum contrast for its marks. The selection, hint, cursor and drop marks, along with the "under" colours drawn beneath them on a card's white face, need to read at least 4.5:1 against the black table or the white face, whichever they are drawn on. The drop mark should stand out as strongly as the white outlines, so low-vision players can always see every mark.

BoardPalette::HighContrast() gives colours for selection, hint, hintUnder, cursor, cursorUnder, drop and dropUnder, plus the table colour. Nothing checks that these marks can be seen where they are drawn. A colour might look fine in one place but fade on the other ground. Marks drawn on the table meet the table colour, and the "under" colours plus the selection land on a card's white face. The drop mark is probably the weak one, and it may need a brighter green, so the palette values likely have to be adjusted alongside the test.

I'll add a test that pairs each mark with the ground it is actually drawn on. The test uses Contrast::Ratio and requires at least 4.5, the usual text threshold. I'm using a table of named pairs so a failure message says which mark failed and what its ratio was. The drop mark gets a stricter extra check of at least 15 against the table, so it stays as vivid as the outlines. A plain threshold would let it slip toward dim.